The test programs count the sound heard and set the generated tone through hooks that reach straight into the application's own RTC media code. That ties the tests to engine internals. It also means the count of heard sound is not set up at startup the way the picture probes are. Tests and the test peer should get these probes from the test side, next to the video probes, so the application media code does not have to carry test hooks.

Right now this test sets a steady 550 Hz tone with rtcmedia::SetGeneratedTone. It then waits until each peer's count from rtcmedia::HeardBuffers has grown by more than 25 buffers before it watches for gaps. The same calls appear in several other test files and in the test peer's main. That main includes platform/rtc/Media.h just for these hooks and calls rtcmedia::SetDemoEcho. I am moving them behind a test-side MediaProbes helper that mirrors VideoProbes. The peer's main installs MediaProbes at startup, right beside VideoProbes::Install, so sound is counted from the beginning just like pictures. Echo is handed to the engine through the PLOVIX_MEDIA_DEMO_ECHO environment variable, which has to be set before the engine makes a microphone. The raw flag goes through MediaProbes::SetVoiceProcessing. Voice selection uses a TestVoice::Kind.

In this file the change is small. I include MediaProbes.h and swap the three call sites, and the behaviour has to stay the same. The startup still sets PLOVIX_VOICE_PROCESSING to 0 through the environment, which I leave alone. Something probably has to install MediaProbes in this test's process too, and I need to check where that happens. A test should pin down that the heard counts still rise after the tone is set. Otherwise every wait on a growing count will time out.